When a flow-chart canvas is deleted, its patterns are freed and their links unhooked only in the destructor. By then the object is partly destroyed, so virtual calls and class checks no longer see the real class. The canvas should free its patterns and unhook its links while the whole object still exists. A canvas that is a local or a member is never deleted, and it must still leave nothing dangling.

Today ~TFlowChartFrame does all the teardown: it calls Clear(), then frees the patterns handed to the canvas itself. At that point the derived parts are gone. Any hook that calls back virtually, or checks the frame's class, sees a partial object. The base TObject now offers a BeforeDestruction() that runs through a destroying delete before any destructor runs. So I override it in TFlowChartFrame and move the body into a private ReleaseCanvas(). BeforeDestruction() calls it and then calls TComponent::BeforeDestruction(). I also switch the class macros to the new VORLANE_CLASS(Self, Parent) form for TFlowChartFrame and TFlowChartBox.

There is one edge case. An object that is never deleted, such as a local, gets no BeforeDestruction(). The destructor therefore still calls ReleaseCanvas(), but only when DestructionStarted() is false, so the work never runs twice. Patterns get the same treatment in their own class. A test should delete a frame holding linked patterns and check that the notifications see TFlowChartFrame. It should also destroy a stack-allocated frame and check that nothing dangles.